Several files each carry their own copy of a UTF-8 encoder, and the copies differ. The CP932 converter's copy stops at three bytes, so it would mis-encode anything past U+FFFF. I want one shared encoder used everywhere, so the encoding behaves the same in every file and is kept in one place.

In this file, cp932ToUtf8ByTable looks up each code in the table from cp932_table.inc and writes the result through a local putUtf8. That helper has branches for one, two and three bytes only. A value at or above 0x10000 would fall into the three-byte branch and produce a broken lead byte. The table probably holds only BMP values, so this likely never happens in practice. Still, the font-name decoder and the escape parser each keep a fuller four-byte copy, which shows the code has drifted. I'll move a single four-byte encoder into base/utf8.h and call appendUtf8 from all three places. I prefer that to patching this copy, because patching leaves three copies that can drift again.

Here the work is to include the header, drop the local helper and rename the call. The escape parser already uses the name appendUtf8, so its call sites stay as they are. I still need to check the other call sites for leftover local copies or conflicting names. Tests should confirm that CP932 output is byte-for-byte the same for ASCII, two-byte and three-byte results. They should also confirm that the shared encoder gives correct four-byte sequences for values above U+FFFF.